A few lines in the page-building code run past the project's column limit. One example is the two bookmark button calls in SingleCharactersPage::buildControls. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In buildControls, the "保存" and "打开" bookmark buttons, button_dzxx1 and button_dzxx2, are each created with one long createButton call. Each call puts the object name, label, parent group, font and geometry rectangle on a single line, and that line is longer than the configured column width. I want only a layout fix. The arguments, the geometry values {16, 30, 144, 28} and {16, 66, 144, 28}, and the surrounding Timer4 setup all stay as they are.

I break after the assignment operator and keep the whole argument list on one indented continuation line. That is how the formatter wraps such calls, so running it again will not undo the change. I could have split the arguments one per line, but that would go against the style used elsewhere. The same wrapping probably needs doing in other over-long spots, such as btn_ktsz_next in PictureCardsPage and a long test case table. There is nothing new to test. The existing tests and the format check should just pass.